A converter's table step depends on hidden state. Before it can plan or copy a table, the table loop has to fill three members of the conversion: the mapping rows, left on their first row, and the old and new table. The release 2.0 special writers also live on the conversion and read that same state, moving the mapping cursor as they go. Stale or half-set state is easy to leave behind, and tests have to reach into members to set it up. A table's mapping rows and recordsets should be handed to the step explicitly and close with it. The special writers should be usable without a whole conversion object.

Today Conversion carries `mapping_rows_`, `old_table_` and `new_table_` as members. The header comment says that the table loop sets them up before it calls a shared procedure. `PlanCurrentTable` reads the mapping rows from that recordset, `NewTableName` reads `newtablename` from whatever row the cursor stands on, and `ConvertCurrentTable`, `CarryOut` and `ReportMode` all work on "the current tables". The special writers (`WriteChannelTable`, the connection writers, `WritePromptTable`, `CreateCustomersFromSites`) are public members that walk the mapping recordset for the first row they fill and remember the field positions for later rows. All of this assumes a cursor position that nothing enforces. The members also outlive the table they describe until the loop overwrites them.

I want a table's inputs to be one value that the loop opens and passes in. That value holds the `sno`, the mapping rows already read into a `std::vector<MappingRow>`, and the old and new recordsets. The step then becomes `ConvertTable(table)`. It plans through `PlanOf(table)`, which can be const because it reads no row and changes no member state. It reports the mode, and it either checks or carries out the plan. Reading the mapping rows once into a vector removes the cursor question entirely, so `NewTableName` goes: its only job was reading the current mapping row. Callers can take `new_table` and `old_table` from a mapping row, the way the test harness does with `mapping_rows.back()`.

The special writers leave the class and become free functions in their own header. Most take a plan and a `TableCopyIo`; `InsertConnectionRows` takes the new database, and `CreateCustomersFromSites` takes the frame and the customer counter. I could have kept them as members that take the table value. But they only need the databases, the two recordsets, the customer counter and the rules, and that is exactly what `TableCopyIo` already bundles for the executors. So I add `IoFor(table)` to build it in one place, and `CarryOut` uses it too. The writers no longer walk the mapping recordset themselves. The comment about walking it for the first row goes away, and field positions probably come from the plan built with `special_writers` set in the rules.

The signature changes ripple outward. `CarryOut` is virtual and relamor2035 overrides it to add its writers, so that override has to take the table as well. `ReportMode` needs the table because mode F's count flag depends on `new_table.RecordCount() == 0`. `CheckPlannedTable` in preflight.cpp has to read the old table from the argument. Each converter's table loop has to build the value instead of assigning members. Those loops still need a look to be sure nothing else reads the removed members.

For edge cases, ownership now matters. The recordsets belong to the table value and close with it, so they have to go away before the databases close. The harness's `Close` resets its table value first for that reason. An empty mapping would make `back()` invalid in any caller that reaches for it, so the loop must only build a table value from a `sno` that has rows. The writers' rule of doing nothing when the new table already holds rows, or the old table is empty, should carry over unchanged.

In tests, the harness's `Prepare` opens the mapping rows for a `sno` and both tables the same way a loop would. `CopyMappedTable` and the writer wrappers then run through the same `CarryOut` and writer functions, so the existing copy and writer expectations should hold as they are. Accessors such as `old_table_at_end`, `mapping_sno` and `mapping_new_field` depended on member cursors and go away. Tests that used them need rewriting against the stored rows. I would also pin the mode F report against a new table that is empty and one that already has rows.